The calculator pages hand back their results only as finished text, so nothing past the calculation knows which number a result stands for. Anything that wants the value has to read it back out of a string whose separators change with the display characters. The wiring also reaches the page's boxes and labels through bare control names like "Edit1" or "Label20", repeated in the wiring and in the fuzz checks. I want every result the profit-and-loss and quantity pages produce to carry the number it shows alongside its text. I also want the wiring to name entries and results by what they mean, with the shown text unchanged.

Right now `CalculateProfitLoss` fills a `ProfitLossTexts` of five strings. The status is a message, and the four results are either set by `FormatGrouped` or set to `std::string(kZeroText)`, by the local `ShowZeroText` when a guarded block fails or, for the stop-loss price at exactly 100 %, by `ShowResults`. `ShowResults` then writes over those four depending on the percents. `RunProfitLossPage` copies the strings into "Label20", "Label10", "Label12", "Label16" and "Label18", and reads the entries from "Edit1" to "Edit4". Once a result is a string, the number behind it is gone. The only way back is parsing text whose grouping depends on `DisplayCharacters`, which is fragile and duplicates the calculation.

I make each result a shown value instead: its text plus, probably, the number it stands for. I take that type from `pages/shown_result.h`, and `ProfitLossOutcome` holds one per result while the status stays a plain string. The calculation builds results through shared helpers, `ShowGrouped` in place of `FormatGrouped` and a shared `ShowZeroText()` for the "0" case. That way the text and the value are produced together and cannot drift. I considered adding parallel number fields next to the strings. I reject it because every assignment site would have to remember to set both. Because the shared helper takes the name `ShowZeroText`, I rename the local function that zeroes all four results to `ShowZeroTexts`. The GCC 12 -Wrestrict workaround comment goes away here since the view is no longer assigned in this file. Whether the shared helper still needs the workaround needs a look.

The behaviour has to stay identical. The guarded blocks still run in the same order. A percent failure sets `kEnterPercents`, and a quantity failure replaces it with `kEnterIntegers`. A compute failure zeroes the results with no message. At exactly 100 % stop-loss the stop-loss price is "0" while the loss is still formatted from `WrapNeg(v.loss)`. A take-profit of 0 or less leaves those two results as the earlier blocks left them. Results that are never written must stay empty, so the default shown value has to mean empty text with no number. `operator==` stays defaulted, so the shown type needs equality too.

The same reshaping goes into `CalculateQuantity` and `QuantityOutcome`. The wiring moves to `ShowStatus` and `ShowResult` keyed by a result name, and entries are read by an entry name rather than "EditN". `PageControls` and its real implementation have to grow those calls, and mapping the names onto the actual controls needs checking so that each value still lands in the same label as before. The recording test double has to record writes in order rather than as a map of label texts.

The fuzz target should pin down that each result is empty, "0" or a grouped number and that its carried value matches what the text shows. It should also check that other display characters change only the separators; `fuzz::WithCharacters` has to accept the new type. Finally, it should check that the wiring writes the status first and then the four results in order, exactly as the calculation returned them.